The create-and-write logic for plain files exists twice: once for writing a file and again for writing a file with a given modification time. The two copies must be kept in step by hand, including their error messages. The atomic replace has a similar problem. When writing or flushing the temporary file fails, it builds its own error and cleanup instead of using the failure path the rest of that function already uses. I want one place for each of these so messages and temp-file cleanup stay consistent. Callers should see no change in behaviour.

WriteFile and WriteFileDated both widen the path, open it with CreateForWriting, throw Failure "Unable to create file" if that fails, and throw "Unable to write to file" if WriteAll fails. WriteFileDated then also calls SetFileTime on the same handle after the last write, because another write would stamp the time again. So the dated variant needs the handle to stay open. I'll move the shared steps into a helper in the anonymous namespace that returns the FileHandle. WriteFile can drop the handle at once. WriteFileDated keeps it for the time stamp. The alternative is to have WriteFileDated call WriteFile and then reopen the file to set the time. That adds a second open that can fail on its own, so I prefer returning the handle. The errors and messages stay exactly as they are.

In ReplaceFileAtomically, the branch for a failed WriteAll or FlushFileBuffers checks LastErrorHeld on the temp path, resets the handle, deletes the temp file, and throws FileError with a quoted message. That repeats what the local fail helper, already called with a message, tempPath and temp, probably does. I still need to confirm that fail deletes the temp file and reads the held state from the last error before the deletion changes it. The handle has to be closed before fail runs, or the delete of an open file won't go through. I'm counting on the close not overwriting the write's error code. If fail reads the error too late, this would quietly change how a held file is reported, so that needs checking.

Tests should cover a few cases. WriteFileDated should leave exactly the requested modification time. A create failure and a write failure should still give the same messages. In the atomic replace, a write or flush failure should leave no temp file behind and still report a held file as held.